When a parameterized formatting or conversion test fails, the output names the failing parameter only as a raw byte dump of the row struct. Nobody can tell from that which format string, value, input text or decimal separator broke. Failures should identify the row in readable terms, so that a broken case in these tables can be found without counting entries.

These tables run through gtest's TestWithParam with plain aggregate rows: FormatRow, FloatRow, CurrencyRow and IntRow. gtest has no way to print them, so on a failure it falls back to dumping the object's bytes. That is useless for rows that carry strings, long doubles and a FormatSettings. The cleanest fix is a PrintTo overload for each row, declared in the same namespace as the struct so that gtest's lookup finds it. The alternatives are a name generator for INSTANTIATE_TEST_SUITE_P, which would need sanitised identifiers from arbitrary text, or an operator<<, which would reach beyond test output.

Each printer shows only the fields that identify a case. For FormatRow that is the format, the value and the decimal separator. For FloatRow it is the text and the separator, and for CurrencyRow and IntRow it is just the text. The expected results are left out, since the assertion already reports them. The long double value is cast to double, which I expect the stream to print reliably. I quote the text so that empty or whitespace inputs stay visible. The row tables in the number edit tests want the same treatment. There is no behaviour to pin down. The test is simply that a failing row now prints readably.